The Windows batch I/O code keeps its own private helpers for handle checks, capping ReadFile/WriteFile requests at a DWORD-sized count, and writing a buffer in full with retries on a non-blocking pipe. Other Windows parts of the application probably need the same loop. Keeping several copies invites drift, where one copy handles a zero-byte write or an oversized request differently. The batch path should use one shared implementation and behave exactly as it does now.

Today this file has an anonymous namespace with MAX_REQUEST_BYTES (1U << 30U), request(), usable() and write_all(). write_all refuses a null or INVALID_HANDLE_VALUE handle. It loops while bytes remain and returns false when WriteFile fails. When a call reports zero bytes written it sleeps one millisecond and tries again. PlatformIo::read uses request() to clamp the capacity it passes to ReadFile. None of this is specific to batch mode, so I want it in a shared Windows header, app/windows/write_handle.hpp, in the windows namespace. This file then pulls the helpers in with using-declarations. I considered leaving batch with its own copy and pointing only new callers at the shared one, but that keeps the duplication this work is meant to remove.

The shared request_size, usable and write_all must keep the current semantics exactly. That means the 1 GiB cap, the strict less-than comparison, the rejection of both invalid handle values, and the retry on a zero-byte write. The rest of this file probably still calls usable and write_all, and ReadFile now goes through request_size. I still need to check that the new header is added to the Windows build and that the name `windows` does not clash with anything inside vintrel. Tests should pin down three things: a size at or above the cap is clamped to 1U << 30U, an invalid handle makes write_all return false, and a multi-chunk write delivers every byte.